There is no way to get a rendered audio file out of the app. Users want to export a single song, or a whole setlist in its running order, straight from the song editor's options and the setlist editor. That lets them share or rehearse with a mixdown.

The setlist editor builds a RunningOrder with callbacks for changing the order, removing and adding songs, and deleting the setlist. Nothing in it reaches audio export. The song side has the same gap through SongOptions and SongEditor. Export lives in one shared exportAudio routine that takes the window, the AppContext and a source. So each screen only needs to hand it the right source: songSource for one song, setlistSource for a setlist resolved against context_.songs(). That beats a separate export path per screen.

In this file I include the export header and give RunningOrder's Actions an exportAudio callback. The callback checks selected() first, since the button can be pressed while no setlist is selected. In that case it does nothing.

The Actions struct, the RunningOrder button, and the song options wiring all need matching changes. A test should confirm that pressing the button with no selection does nothing. It should also confirm that with a selection, the export source follows the setlist's song order.